The command-line tool cannot change setup.ini settings for a single run; users have to edit the file by hand. A `korvel-cli --set KEY=VALUE` option should override chosen keys for that run only. Registry folder values and automatic backup file names should also be testable on their own.

Today `loadSettings(Session&)` reads the settings files as they are on disk and returns false when com250.ini holds a port outside 1..19. There is no way to replace a setup.ini key for one run. I'm adding an overload that takes a `SetupOverrides` and keeping the old signature. Callers that don't care stay as they are, and the old form can probably forward an empty override set. `SetupOverrides` comes from settingsfiles.h, so this header now includes it. Overrides should only replace keys for this run and not write back to setup.ini. I still need to check how settingsfiles applies them.

I'm also exposing two helpers that likely sit inside the implementation now, so they can be tested directly. `folderValue` maps "unknown" to the program folder and turns a Windows path with a drive into a place under the user's home folder. `backupFileName` builds date + "_" + time + " membackup.mem" in the user's locale format, with ":", "/" and "\" replaced by "_". Taking a QDateTime makes the name deterministic in tests, and a forward declaration of QDateTime is enough in this header. Tests should pin down the "unknown" case, a drive path, a locale format that contains slashes, and that an override wins over the file's value.